Every window that is being ported builds its controls by hand, one at a time. Each control gets its own creation call, object name, caption, focus setting and design-place registration. This is long and repetitive, and it is easy to forget a name or a focus rule or to place a control in the wrong parent. We want a window to describe its controls as a layout table and have them all created and registered from it. The widgets should come back by name so the window's code can wire them up.

Today the shared control helpers give me disenoControl, which records a widget's design place and size in twips, its font and its ReglaEscala, then places it. escalaControles later walks the window and rescales. Creating the widget, naming it, giving it a caption and choosing its parent is still done by each window in code. That is where the repetition and the slips come from. I want one function that takes the window and a vector of rows and creates each control in order. A row gives the name, kind, twips geometry, rule, optional font, size, bold, caption and optional parent name. Each new control is put in a QHash by objectName, and the hash is returned.

The kinds cover what the windows use. Etiqueta and Boton get their text set. Forma has no caption. For the plain Qt widgets I use QLineEdit, QGroupBox, QRadioButton, QCheckBox, QLabel for images, QListWidget and a horizontal QScrollBar, each built with the caption where it takes one. Buttons get Qt::TabFocus, so a click does not take focus and only Tab does. Rows are created in table order, so later controls lie over earlier ones. That also means a parent has to come before its children. An empty padre means the window. A padre name that is not yet in the hash quietly falls back to the window rather than failing. That may hide typos, so maybe a debug assert is worth adding later. Every control then goes through disenoControl, so scaling stays the same as for hand-built widgets.

The header needs the TipoControl enum, the FilaControl struct with defaults for the trailing fields, and the declaration, plus the QHash and vector includes. A test should build a small table with a child inside a Marco. It should then check the object names, the parents, the captions, the button focus policy, the stacking order and the registered twips geometry.